The sequencer's per-block work grows with the total number of notes in every lane, because each block scans every note to find the ones starting in its range, even when only a few do. With lanes of up to 1024 notes this is wasted audio-thread time. Blocks should only touch the notes they need, and playback must stay exactly the same.

Today emitRange walks every note of every lane twice per block: once for note-offs and once for note-ons, testing each start against the range. I want ChipSlot to carry, for each lane, the note indices sorted by start with ties in note order. The writer builds this in publish, off the audio thread, so the player can binary-search to the first start at or after `from` and stop at `to`. A per-lane sorted copy of the notes would lose the original indices. The ordering must follow the same start values the player compares, and it must keep its tie order, which is why ties are broken by index.

Slots filled by other means, such as test helpers, won't have the order. So I add `orderSerial` and trust the order only when it matches a nonzero `serial`. Otherwise the player falls back to scanning note by note. The sequencer gathers the starting indices and re-sorts them by index, so events come out in note order either way. A test should publish shuffled lanes with shared starts, overlapping pitches, out-of-range pitches and notes past the loop. It should compare that against a hand-filled slot across random block sizes, jumps and tempo changes and expect identical events.